The AVX2 expansion of 8-bit values keeps two separate shuffle tables per symbol byte. One is for the 32-bit lanes used when writing doubles, and one is for the 16-bit lanes used when writing int16 output. Each also has its own negate mask. The two encode the same placement and signs, so the table is twice as large as it needs to be, and any fix to one path has to be repeated in the other. I want a single per-symbol-byte table that drives both output types and gives identical results, including zero coming out as +0.0.

Right now each `ByteShuffle` entry holds four 16-byte arrays. `wide` moves each symbol's byte into the low byte of a 32-bit lane, and `negateWide` is the matching int32 sign mask. `narrow` moves the byte into the low byte of a 16-bit lane, and `negateNarrow` is the int16 mask. There is one `PutFour` overload per destination type. The double one shuffles with `wide`, applies the xor/sub negation in 32 bits and converts with `_mm256_cvtepi32_pd`. The int16 one shuffles with `narrow`, negates in 16 bits and stores eight bytes. Both are built from the same `SymbolBytes[b].slot` and `.negate` data, so the wide half of the table adds nothing that the narrow half cannot give.

The duplication is the problem. There are 256 entries, each carrying 64 bytes where 32 would do. That is extra cache pressure in the hot expansion loop. It also means two code paths that must stay consistent by hand.

The plan is to keep only the 16-bit form, as `lanes` and `negate`, and build the double path on top of the int16 one. For doubles I call the int16 `PutFour` into a small local array of four int16s. I then load it with `_mm_loadl_epi64`, sign-extend to 32 bits with `_mm_cvtepi16_epi32` and convert with `_mm256_cvtepi32_pd`. An 8-bit magnitude negated still fits comfortably in int16, so the narrowing costs no range. I could have kept the wide table and derived the narrow output from it with a pack. That would keep the larger table, which is exactly what I want to drop. Going through int16 and widening is cheap, since the compiler will probably keep the temporary in a register. It also means the double result is by construction the same as the int16 result.

For edge cases, the zero-preserving property has to survive. Negation is still integer xor-then-subtract, so a zero value stays 0 and converts to +0.0 rather than -0.0. Slots of 4 or more still leave 0x80 in the shuffle control, which gives a zero byte, so those lanes become 0. The upper four 16-bit lanes of `lanes` stay at 0x80, and their negate entries stay 0 from value-initialisation, so the high half is zero and is never stored anyway. The int16 overload must now be defined before the double overload, since the double one calls it. I also need `negate[i]` to be cast explicitly to `std::int16_t` in the constexpr builder.

Anything else in the file that referred to `wide`, `narrow`, `negateWide` or `negateNarrow` needs updating. I should check for such uses outside the hunks I am editing. Callers of `PutFour` keep the same signatures, so they should not need changes. `HasShuffle` gating stays as it is.

A test should expand every one of the 256 symbol bytes with varied 8-bit values, including 0 and 255, into both double and int16 outputs. It should compare each against the scalar reference. It should also assert that zero values come out as +0.0 and not -0.0, for example via `std::signbit`. Running that across all symbol bytes pins down both the shared table and the widening path.